The About and Settings panels each build the same scroll area by hand: a frameless, resizable QScrollArea inside a margin-free vertical layout. The copies can drift apart as panels are added. I want one shared way to make a panel's form scroll, so every panel scrolls and looks the same.

Right now the end of the AboutPanel constructor wraps `inner` itself. It makes a QScrollArea, calls setWidgetResizable(true), sets the frame shape to NoFrame, and puts the scroll area in a QVBoxLayout on `this` with zero margins. SettingsPanel's constructor repeats the same seven lines, naming the layout `layout` where AboutPanel says `outer`. I'll move that into a small free helper in a shared shell header. It takes the host widget and the inner widget, and each panel calls it once. The panels have no common base class for this, and a free function is enough for what is just layout plumbing.

The helper has to do exactly what the inline code does now: resizable, no frame, zero margins. Otherwise the panels will change how they look. Some includes, like QScrollArea and QVBoxLayout, may no longer be needed in the panel files; I should check. Other panels probably repeat the same lines, so I should look for them too. A test should check that each panel holds one frameless, widget-resizable scroll area that contains the form.